The test files each carry their own scaffolding: gtest includes, small helpers and long hand-rolled loops. That boilerplate hides what each test actually checks. I want the tests to share common support and read more tightly, with no loss in what they check. The AboutTexts test's line-break rule in particular should read simply.

Today the AboutTexts test defines a file-level crlf constant and an onlyCrLfBreaks helper. The helper walks the text character by character and rejects any CR that is not followed by LF and any LF that is not preceded by CR. Other test files are being moved onto a shared support/TestTools.h header, and they drop their direct gtest include. This file should do the same, so it includes that header instead and probably gets gtest through it.

The character walk is more machinery than the rule needs. If every CR and every LF sits inside a CR LF pair, then the number of CRs and the number of LFs each equal the number of CR LF pairs. Pairs cannot overlap, so two equality assertions on QString::count state the same rule directly. A stray CR, or a stray LF such as one at the very start, breaks one of the counts. crlf is used only in AboutTextParagraphsInOrder, so it becomes a local there. A plain string literal is fine because QString converts it. The existing start, end and triple-break checks keep using it as before.